When someone chooses "Print to file" in the print preview's print dialog, the output is not the report's own PDF. Printing only works as a job sent to a named printer. A user who picks a file and a page range should get a PDF of exactly those pages, produced the same way the Export command produces PDFs, so the text stays real text that other PDF tools can read. Cancelling the dialog should still do nothing and show no error.

Today OnPrint takes the range the user chose in the dialog, turning a current-page choice into the shown page number, and always passes it to PrintPages with the job settings. When the dialog names no printer but does set an output file on the QPrinter, nothing treats that as a file request. I want that case to write the engine's own PDF of the chosen pages, the same output ExportTo already checks with qpdf. Going through Qt's PDF output instead would give a different and poorer file.

In OnPrint, when job.printer is empty and printer.outputFileName() is not, I build a PreparedReport. It carries report_.fonts and only the slice of shown_pages() from `from` to `to`. I clamp `from` to 1..page_count() and `to` to from..page_count(), so a range that runs too far cannot index past the page list. Then I call source_.ExportPdf with an ExportProgressDialog, the same way export does, and return without calling PrintPages. I still need to check how the other OnPrint paths handle a failure from ExportPdf.

The test fake in FakeDialogs gets a print_file field. Its Print method now declines only when both printer_name and print_file are empty, and it sets the printer's output file name. The test prints page 3 only to a file. It checks that qpdf reports one page and that pdftotext finds "SAMPLE upper case" on it. It then clears print_file, triggers print again to cover cancel, and expects no errors to be shown.